The balls are told apart by colour alone. Players with colour-blindness, or on a washed-out screen, cannot reliably tell some colours apart, so they cannot line up balls with any confidence. The options dialog should offer a "Symbols on balls" setting that draws each ball with a symbol belonging to its colour. It is off by default and remembered between sessions with the other options. Turning it on or off and pressing OK should redraw the balls already on the board and in the preview strip at once, without starting a new game. Cancel changes nothing.

The options dialog today holds two group boxes. "General" has the Enable Sound check box and the colour spinner, and the second box has the magic-ball track bar with its Never/Rare/Frequent labels. OK and Cancel sit at the right at fixed tops. The form is designed at 222 by 154, with kOkTop at 96 and kCancelTop at 124. FormShow copies the main window's fields into the controls, and btnOKClick copies them back, possibly offering a new game when FChanged is set. The dialog has no switch for ball symbols, so I need a control, a field on the main window and a way to repaint.

On the main window, FBallSymbols will choose between imgDots and a second image list, imgDotsSymbols. RedrawBalls draws the board and strip again from whichever list is chosen. The dialog only has to flip the field and call RedrawBalls when the value actually differs. That avoids needless repaints when OK is pressed with nothing touched, and it keeps Cancel a no-op as before. It must not set FChanged: a cosmetic switch should not trigger the "start a new game?" question, and the current game stays in place.

The check box needs the same look as chkEnableSound: the form font, black text, and the rz frame, highlight and hot-track colours. Rather than copy those eight lines, I'll pull them into an AddCheckBox helper next to AddGroupBox, AddLabel and AddButton. I'll route chkEnableSound through it too, so the two cannot drift apart.

For placement, the two group boxes leave no room for a new control, and squeezing it into "General" would crowd the spinner. So I'll put it on the form itself, below the group boxes, at {12, 154, 129, 17}, wide enough for its caption. That means the form grows by 22 to a height of 176. The buttons move down by the same 22, to tops 118 and 146, so they keep their distances to the right and bottom edges. I'll note this next to the constants because it is a departure from the design sizes. The caption goes through tr() so it can be translated.

Persistence belongs with the other options. LoadOptions reads BallSymbols with a default of false, and SaveOptions writes it. The settings test's list of option names and its records gain the key. The header comment for the dialog also needs to mention symbols.

Tests should pin down several things:
- the new dialog size of 222 by 176
- the check box's name, parent, caption, geometry and unchecked default
- that its font and colours match Enable Sound
- that its size hint fits its width, it lies inside the form and it overlaps no other control
- in the round-trip tests, that ticking it and pressing OK sets FBallSymbols, and Cancel leaves it alone

The OptionFields struct gains a symbols member defaulting to false, so existing cases keep their meaning. A benchmark for flipping the flag on a full Expert board would show the cost of RedrawBalls and how many paints it triggers.